The recovery tests cannot check who may read the copies and their folder. Whether a copy ends up private depends on the process umask, so a copy created with the usual access can still look private under a typical umask. Tests need to run with a chosen umask that is put back afterwards. They also need to compare a file's or folder's access against a plain octal value such as "0700".

This test-helper file already has scope guards that change process-wide state and restore it: FileSizeLimit saves the rlimit and the SIGXFSZ handler under Q_OS_UNIX and restores them in its destructor, and LocaleScope does the same for the locale. I will add a umask guard in the same style. It calls ::umask, which needs sys/stat.h, keeps the old mask, and restores it only if it actually set one. On other platforms there is no umask, so the guard stays inactive and exposes that through active(). The recovery test asserts active() at the start, so with umask 0 it cannot silently fall back to the ambient mask. I still need to check that the header initialises the flag to false and declares these helpers.

For reading modes I won't cast QFile::Permissions to an integer, because Qt's flag values are not Unix mode bits. Instead I map the nine Owner, Group and Other flags explicitly onto 0400 through 0001. I use the Owner flags rather than the User ones, since those describe the file rather than the caller. The result is formatted in base 8, padded to four digits with '0', so a private folder reads "0700". Special bits are not represented, so the leading digit is always 0. The tests should pin two things down. A copy made under umask 0 must still be private. A folder left open to others must read "0700" after the next start, and its copy must still be offered.